The UI driver helper library and the `uidrive` command have grown parts that nothing uses. The header exposes process and window accessors, a client-rectangle helper, a program-folder helper and a public class-name lookup that no test or script calls. `uidrive` also documents and parses an `--env` option and the `wait-visible`, `wait-text` and `box` steps, which the demo scripts do not need. This dead surface has to be kept working and makes the driver harder to read. Trim the library and the command to what callers actually use, without changing how the remaining features behave.

The header currently makes public `ProcessId`, `Running`, `TopLevelWindows`, `ClassName` and `ClientRect`, plus `ProgramFolder`. I will remove the ones with no callers: `ProcessId`, `Running`, `ClientRect` and `ProgramFolder`. `TopLevelWindows` and `ClassName` are still used inside the implementation, so I will keep them but take them out of the public surface. `TopLevelWindows` becomes a private member of `App`. `ClassName` loses its declaration in the header. Because of that, its definition has to come before its first use in the file, so I will move it up next to the window-collection callbacks.

`Kill` relies on `Running`, which is just `!WaitForExit(0).has_value()`. I will write that check inline as `!WaitForExit(0)`. The empty optional still means "still running", so `Kill` keeps the same behavior. I considered keeping `Running` as a private convenience, but it would have a single caller, so inlining it is simpler.

While I am in the file, `EnvironmentBlock` builds a `std::string` copy of every entry and loops over every change even after it finds a match. I will replace that with a `std::any_of` that compares `p` directly against "NAME=" case-insensitively over the name's length plus one. The result is the same: an inherited variable is dropped when any change has the same name, ignoring case. I need to check that `<algorithm>` is included. Entries such as the drive-current-directory ones that begin with "=" are handled exactly as before.

Other files need matching edits. In `uidrive`, the `--env` parsing goes away, `--cwd` becomes the only option, and the usage text and comment drop the removed steps. I will also fold the `window` and `window-class` steps into one branch. In the listing test, `ThisProgram` becomes an inline `GetModuleFileNameA` call. The checksum comparison turns into a comparison of whole rows, which still asserts 32 checksum rows and the first and last versions. I still need to grep the project for any other callers of the removed helpers. After that, everything should build, and the existing end-to-end tests, including ones that pass environment changes through `LaunchOptions`, should pass unchanged.